The journal sources and their test file don't match the project's formatting rules. There are over-long lines, one-line switch cases, uneven comment alignment, and a test file whose own header isn't included first. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatter pass, not a logic change. In the journal test file the header under test, journal/Journal.h, sits among the other includes after TempDir.h and foundation/FileAccess.h. The style puts the main header first, so I'll move it to the top. The entries vector in StreaksCountThePlansReadingDays packs three reading(...) calls per line. Once reflowed it comes out two per line, padded into columns, with the final "mark" entry left alone on its own line. The dates, sequence numbers and the Monday comment stay exactly as they are, so the streak expectations don't move.

The same pass touches the companion sources. Long conditions and stream chains in the history command wrap. One-line switch cases in the JSON writer and parser expand onto separate lines. The CJournalEntry member comments realign. The ReadingHistory undo/redo branch wraps.

The change to the plan command file is a different matter. There, SynchronizeDates becomes OnSynchronizeDates, which is a real rename. It probably belongs to a separate edit, and I'll check that the document class actually exposes that name. Verification is simply that the existing Journal tests still build and pass unchanged.